Receiving a package from the reception screen works, but the whole receive lives inside the dialog. It unpacks, checks the files, imports the tables, merges, and cleans up, all steered by a couple of state flags. Whether the scratch files and tables get removed depends on which flag happened to be set when the run stopped. None of this can be exercised without driving the dialog, and the catalog update screen repeats the same steps in its own way.

The receive should run as one operation that always leaves the working folder and the database clean. It should report how it ended, and the screen should only show that ending, with the same notices the user sees today.

Today `chameleonButton2_Click` resets `importado` and `m_desempaquetado` and calls `ImportaPaquete`. That calls `Desempaquetar`, which goes through `DesempaquetaConAvisos` and closes the dialog on `Desempaque::Cierra`. Then come `VerificaArchivos` and `ImportaTablaDbf` for each table in `recepcion::Paquete().importacion`. Only when `importado` ends at 1 does the click handler show the progress bar, hold a `ui::Reloj`, and call `recepcion::adicionar`. It catches `PaqueteRechazado` and `std::exception`, then removes the temporary files and tables. A stopped run removes them only if `m_desempaquetado` was set. The cleanup rule is therefore spread across two branches and a flag set inside a lambda, and I can only check it by clicking through the dialog.

The fix I want is to move the sequencing out of the screen. I will call one function, `recepcion::Recibe`, with the connection, a request (`archivozip::Pedido`: archive path, working folder, package password, displayed name), the current point, and an object that receives notices. It returns a result whose `toma.fin` says how the run ended and whose `resultado` carries the merge message. The catalog screen is moving to the same shape. Its test already calls one function and checks that, whatever the end, the six files and six tables are gone and the catalogs change only on `Hecho`. Sharing that contract is better than patching the flags here, because the flag approach can't be tested apart from the widgets.

The screen still has to answer questions and show progress. `AvisosPantalla` now carries status text into `lblproceso` and asks the retry question with the busy clock released. I'll subclass it locally as `AvisosRecepcion` to reset and show `ProgressBar1` on `fusion()` and to set and repaint it on `progreso`. After the call I release the clock with `avisos.suelta()` and hide the bar. The subclass reads `lblproceso` and `ProgressBar1` from the dialog, so they must stay reachable from outside the class. That still needs a look in the header.

`MuestraRecibido` then maps each ending to what the user sees:
- `Hecho` gives "Recepción terminada", the merge message as tooltip, and an information box.
- A bad password gives the "Password Invalido del archivo ha desempaquetar" notice.
- `Rechazado` shows its text as an error message.
- `Abandonado` closes the dialog, as `Desempaque::Cierra` did.
- `Incompleto` shows the missing-files text in the label and in a box.
- `NoImportado` keeps the existing "No se puede recibir el archivo: %1 no se pudo importar." wording plus `kSinCambios`.
- `FusionFallida` appends `kSinCambios` to the failure text, as the old catch blocks did.

The switch covers every `Fin` value, so the compiler should flag any ending I forget.

The missing-selection check stays in the click handler and returns before anything runs. `importado`, `m_desempaquetado`, `Desempaquetar`, `ImportaPaquete`, `BorraArchivosTemporales` and `EliminaTablasTemporales` go away, so the header loses them and gains `MuestraRecibido`. `patharch` is still filled from `CarpetaTrabajo()`, and I need to confirm where that helper now lives, since it is leaving `modulo2`. The includes for unpacking, the clock and zip are no longer used here. One thing I need to be sure `Recibe` preserves: when the working folder cannot be created and the user declines the retry, the dialog must still close.

A test should pin down the call itself. For a good package, a wrong password, a missing file, a bad value in the merge, an unimportable table answered no once and yes then no, and an unusable working folder, it should check the `Fin` value, the number of retry questions, and the last status text. It should also check that the working folder and the temporary tables are empty afterwards and that the data changed only on `Hecho`. For the screen, a lighter check that each ending produces its notice, and that `Abandonado` closes the dialog, is enough.